The remarks box has no input limit. Pasting a huge block of text, such as a megabyte, into it keeps the window busy for minutes. Typing or pasting into remarks should be capped at a sane size. Remarks already stored that are longer than the cap must still display in full.

Today the box table in the fieldgrid namespace gives every box a maxLength. For the remarks row it uses NoLimit, which is std::numeric_limits<int>::max(). The data file sets no length for remarks, so that looked natural. In practice it means nothing stops a pasted megabyte, and handling that much text ties the window up. The cure is to give remarks a real cap, 65535, as a named constant with a comment saying why it exists. Once NoLimit is gone, <limits> is no longer needed. I keep the cap on input only rather than also truncating stored data, so existing longer remarks stay intact.

I still need to check where maxLength is enforced. The cap should stop typing and pasting at the limit. It should not truncate text that is loaded from the file, and the box should still grow to hold it. I also need to check whether anything else refers to NoLimit. A test should pin three things: remarks reports 65535, a paste longer than that is cut to 65535 characters, and a longer stored remark loads and shows whole.